On the settings pages, the keyboard doesn't behave the way people expect with a card's options. Arrow keys move focus between the options but leave the choice unchanged, so picking an option takes an extra key press. A radio group on the big desktops chooses the option as the arrow reaches it, and this one should too.

The focus ring on a settings row or option also sits right on the edge where the text starts, so it cuts into the first letter. It should go round with a little clearance.

Right now `OptionArrows` collects the card's visible checkable buttons, finds the focused one's index, adds the step, and calls `setFocus` on the neighbour if the index is in range. Nothing is checked. To match radio behaviour I want the move to choose as well. I'll go through `click()` rather than `setChecked`, because click runs whatever handler the page has wired to the option, and that handler presumably updates the check image and the setting. I only click when the option isn't already checked, so nothing fires twice. At the ends of the list the range test still stops the move. The event is consumed either way, as before. The comment here and the `setCheck` doc in the header need to say the arrow chooses.

The ring trouble comes from the rows' and options' text starting at the button's very edge, where the ring's inner band covers it. Shrinking the text is not an option, so the ring has to lie further out. `HVFocusRing` gets a per-control outset property. `placeAround` grows the area by it and adds it to the radius, and the host search has to take the larger reach into account so the ring isn't clipped. In `applyPage` I set an outset of 4 on buttons whose `role` property is "link" or "option". Those are the row and option roles, and nothing else in the page needs it.

Tests should check that an arrow press both moves focus and checks the neighbour exactly once, that nothing happens past the first or last option, and that a row's ring geometry is grown by the outset on every side.